Choosing a background picture currently reads the whole file and uploads it as a texture right away, even when that picture may never be drawn. Only a picture that is actually shown should be held: choosing one should drop the previous picture at once and defer reading and uploading the new one until it is first drawn. A missing or unreadable file should still leave no background straight away. The random vertical band for tall pictures must keep working, and a picture whose pixels turn out to be cut short should draw nothing.

Right now `SelectBackground` builds the name "res/fon%d.tga", calls `LoadImageFile` into `gBackgroundTexture`, and then creates the GL texture with nearest filtering. It also uses the loaded texture's height against `gApp.windowHeight` to pick a random `gBackgroundY`. So the pixels are read and uploaded at choice time, and `DrawPicture` only checks `gBackgroundTexture.glName != 0`. A chosen picture costs memory and upload work even if the choice screen never shows it.

I plan to split the choice from the load. The load-and-upload step moves into a small helper. Choosing then only reads the file's header through a new header-only reader in the image code, which gives width and height and rejects the types, depths and empty sizes that `LoadImageFile` would refuse. If the header is good, I free the old pixels and texture and remember the name as pending. The height from the header still drives the random band, so `gBackgroundY` behaves as before without touching the pixels. If the header fails, I fall back to loading immediately so the failure happens now, as it does today. A function the drawing code calls before `DrawBackground` then loads any pending name once and reports whether a texture exists, and `DrawPicture` uses it in place of the bare `glName` check. I chose a header read over simply deferring everything because the band offset needs the height at choice time.

There are edge cases. When the header fails but the fallback still leaves a texture, the height comes from that texture. A file whose header reads but whose pixels are truncated fails later in the helper, which frees everything, so nothing is drawn. The pending name must be cleared before loading so a second call does not read the file again. The existing tests need a call to the new function before they inspect the texture. A new test should pin down that the texture is empty after choosing and filled after first use, that a second use keeps the same GL name, that choosing again drops the old texture, and that a truncated file yields no background and no pixels.